The onset detector mishandles three kinds of note change in sung or played lines. First, a step into a high note whose pitch reads an octave low every other frame, such as a closed "oo", is missed entirely. Second, a new note struck over the last note's release is reported late, only once its pitch settles rather than at the strike. Third, a small downward sag as a note begins to release counts as a step, and the real attack that follows it is then suppressed. Each of these should give one onset, at the right time.

Today `pitchChanged` requires the three newest frames to agree within `2 * kSteadyPitch` before it compares their median with the held note's pitch. It folds octave-off frames only among the held frames, never among the recent ones. If the tracker flips a new high note between its true pitch and a subharmonic, the recent frames never agree, and the step is lost. In `process`, a step that has no rise in level is dated `kStepLag` hops back. Only a small step up, read as a strike bent sharp, is held back to wait for an attack. A small step down is submitted at once, and the attack that follows is then shut out by the refractory checks.

For the octave problem, I fold the recent frames too. Any frame one or two octaves below the highest recent frame, within `kOctaveSlipSpread`, is raised to that octave. The whole group is then lowered by the number of octaves between the highest frame and `heldPitch`, limited to between 0 and 2. Only after this does the steadiness test run, so I move it below the fold. Folding does make a small move less certain, so I require a folded move to reach `kBentStrike`. There is also a case where a folded frame sits 12, 19 or 24 semitones below the held pitch, which is where the held note's own subharmonic would be. That could be the old note read low, so I check `periodicityAt` at `heldPitch` and reject the step while it is still above `kStillPeriodic`, the same test a slip gets.

For late steps over a release, the detection function already peaks at the strike, but no onset comes of it because there is no attack. I take the peak test out of `struckAgain` into `peakOverHeldNote`, so both places share it. I record a `strike` at a peak that comes while `voiced` is false, passes that test and makes no onset. A later step without a surge is dated at the strike if two things hold: the strike is within `kStrikeBeforeStep` of the step's own date, and it is at least `kStepRefractory` after the previous onset. I clear `strike` whenever an onset is made. I also clear it when `pitchChanged` computes a move and then rejects it, which leaves `semitones` nonzero. That means the held pitch came back, so the peak was not a new note.

For the sag, a step down smaller than `kBentStrike` is held like a bent strike. It is marked `heldSag` and waits the longer `kSagHold` hops. The difference from a bent strike is which date wins. For a bent strike, the attack takes the earlier step date. After a sag, the attack belongs to the new note and keeps its own position. `attackAt` covers both branches. If no attack comes, the held sag is still submitted as a legato step once the longer hold runs out.

There are edge cases. `moved` is assigned before the late rejections, so `semitones` can be nonzero when no step is reported, and the strike-clearing depends on exactly that. The octave shift in the fold is clamped so it cannot move the recent frames past two octaves. Dating a step at a strike compares against the previous onset as it stood before this hop, so I keep a copy of it first. The header needs the new private members and the `peakOverHeldNote` declaration.

The test should cover three cases: C5 to E5 with the period doubling every other frame, which must give the step; C5 struck over F4's release with a bent start, which must be dated at the strike and not when the pitch settles; and G#3 sagging then A#3 struck, which must give the attack at its own time and no onset at the sag. The existing rows must keep passing.